The DrillDownRunner tests are laid out differently from the rest of the code. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step, the lambda body in the `finished` recorder sits far to the right, and one assertion runs well past the line length used elsewhere. The runner source is being brought to a consistent style. The tests should follow the same rules, so that later edits to either file produce small, readable changes instead of layout churn. Test behaviour must not change.

The test file uses an older layout. In `insertBigEvent`, the SQL text passed to `QStringLiteral` is aligned under the macro's opening parenthesis. In `record`, the lambda handed to `QObject::connect` is aligned under `&runner`, which pushes its body deep to the right. The `db.insert` call in the cancellation test aligns its trailing latitude and longitude arguments the same way. The assertion on the error text for an unopenable store is a single long line that includes the streamed message. The runner's own `start` is being rewrapped with a plain fixed continuation indent, and the tests should look the same.

This is a layout change only. I rewrap each of these spots with a fixed continuation indent instead of paren alignment. `QStringLiteral(` opens on its own line and the SQL fragments follow one step in. The connect lambda moves left, and its body keeps its relative nesting. The long `EXPECT_TRUE` breaks before the `<<`. I am not hand-tuning each case, because the aim is that running the project's formatter over the file changes nothing afterwards, and hand-made exceptions would drift back.

I have to be careful that nothing semantic moves. The SQL is a run of adjacent string literals inside one `QStringLiteral`. Splitting lines between those literals keeps it as one concatenated string, so the statement and its single bound `{ alerts }` value stay as they are. Breaking the assertion before `<<` still streams the error text into that same `EXPECT_TRUE`, so a failure reports the message as before. The lambda's captures and its updates to `finished.count`, `finished.event` and `finished.data` stay the same.

No new test is needed, because nothing is meant to behave differently. The existing cases should pass unchanged. These include the one where a new drill-down cancels the running one, and the one where a store that cannot be opened arrives as a failure. The check worth making is that the formatter leaves the file untouched after this rewrap.